When two desks have the same registration open, the later save or delete wins without warning. A desk can edit a registration that another desk has already changed, and its stale values overwrite the newer ones. A desk can also delete a row whose amounts or dates changed after its grid showed them. Both the edit and the delete should be refused when the row no longer matches what the desk is looking at, with a message saying it was changed. Unrelated changes should not cause a refusal, and a delete of a row that is already gone should stay quiet.

Today `load` reads a Registry row with a fixed SELECT, wrapping Outpay and InPay in COALESCE, and fills a `RegistrationForm` column by position. It then sets defaults: an empty start time becomes "00:00" and an empty PayGubun becomes cash. When `save` edits an existing row (`no != 0`), it locks the row with `forUpdate` and reads only Outpay, MiPay and Gono, the values it needs to undo the row's effect on the member. `remove` does the same lock and read. Neither function knows what the dialog or grid showed. If another desk changed the row in between, the lock only makes this desk wait, and then it goes ahead with data the user never saw.

I want the read, lock and comparison to happen together, and the row check helper offers exactly that. `lockAsShown` takes the table, the row number, the expected values, the fields to read, and an output map. It returns Same, Changed, Gone or Failed, and `refusal` turns a state into the message to show. Using it also removes the need for the Dialect include here.

Edit and delete need different comparisons. The grid's delete path holds raw values as the grid read them, so `remove` can pass `pick(shown, RemoveFields)` and let the statement do the comparison. RemoveFields covers the money fields, the period, and what the grid displays. The dialog is different: it holds a `RegistrationForm` that has been normalised, with amounts formatted through `AmountInput::show` and time and payment defaults filled in. Comparing that against raw columns in SQL would refuse rows that only differ by a NULL versus "00:00". So `save` passes no expected values, reads EditFields, and compares `formOf(row)` against `*shown` in C++. For that comparison to be fair, `load` must build its form through the same `formOf`. I therefore split the mapping out of `load`, key it by field name, and have `load` select FormFields by name. The COALESCE can go, because `toDouble` on a null value already gives 0. EditFields is FormFields plus MiPay and Gono, which the member adjustment still needs.

The edge cases need care. In `save`, a Failed state reports the store's error. A Gone row is reported as changed when the caller supplied a shown form, because the user was looking at a row that then disappeared. Without a shown form, `save` keeps the old NoRow message, so callers that pass nothing behave as before. In `remove`, Gone still returns false with no error, as the old `!q.next()` path did. Every other state that is not Same goes through `refusal`, so a failed read is never mistaken for a missing row.

The callers need updating. The registration dialog must pass the form it loaded as `shown`. The grid's delete must pass the row values it displayed, keyed by the grid's field names. The header signatures change to match, and `save` probably needs a null default for `shown`. I am making the same move for Inout and coupon removal and for the member commands, so the callers there need checking as well.

Tests should cover five cases. An edit saved after another desk changed a form field is refused as changed. An edit saved over an unchanged row goes through and still adjusts the member by the old Outpay and MiPay. An edit against a row deleted meanwhile is refused as changed when `shown` is supplied and gives NoRow when it is not. A delete after another desk changed an amount or a date is refused. A delete of an already removed row returns false with an empty error.